The framework cannot tell when a window's message handler is currently running, or whether that handler was left without returning normally. An example is an unwind that the catch-all does not see. We want this tracked and abnormal exits noticed, so such failures stop going unreported.

DispatchFromProcedure saves t_current and replaces it with the incoming message. It calls WindowProc inside a try with a catch(...) that reports the error and sets the result to 0, then restores t_current. The catch-all covers C++ exceptions. However, nothing records that a procedure is running. If the frame is left some other way, nothing marks that the handler never returned; the likely cases are an unwind the catch does not see, or code that jumps out of the frame.

I'll put the call in its own block with an RAII scope object, fw::ProcedureScope. Its constructor marks the procedure as running, and I call Returned() after the try/catch, which is only reached on a normal return or a caught exception. A plain flag set after the call could not act on an abnormal exit. The destructor can, by checking whether Returned() was called. Nested dispatch from re-entrant messages should stack correctly, and the ProcedureScope implementation in the fw code still needs writing. Tests should check that normal and caught-exception paths mark the scope returned, and that an abnormal exit is detected.